When a restore runs in several sessions at once, the application access set for a name can come out differently from a restore done in one session. Which database's access block sends first, and whether a later one sends at all, depends on timing instead of file order. That makes the calls, the messages and sometimes the access left behind vary from run to run. A restore in several sessions should decide and send each application access exactly as one session would.

Today `RaiseApplicationAccess` in `RestoreFileState` holds back any session while another one is setting the same key, using the `setting_` set and `settled_`. Then it skips the send if `app_access_set_` already holds as much or more. That rules out overlapping sends and ensures the level is never lowered, but it does not order the sessions. Suppose one database wants Read and a later one wants Design. If the later one goes first, the earlier one never sends Read, which a single session would have done. If an earlier send fails, which later unit tries next also depends on timing. Simply excluding overlap cannot fix this, and running every access block in one session would give up the parallel restore. So each unit gets a number in file order, and before sessions start the pool announces, per key, which units may set it, via `ExpectApplicationAccess`. A unit then waits until no earlier announced unit still holds the key. After that it decides and sends as a single session would.

Edge cases need care. A unit that fails, is abandoned or never reaches the call must still release the later units, so every unit ends with `EndApplicationAccess` whatever happened. A send that throws must end the unit's turn before rethrowing. A restore in one session passes -1, announces nothing and never waits. `RestoreState` carries the unit number, and the call sites probably need a look to pass `restore.unit` through. The test should announce several units, start them in reverse order, and include a failing send and a unit that ends without calling. It should then pin down the exact sequence of sends, that no sends overlap, and that another name is a key of its own.